Replacing a game with a new one is not protected against interruption. If the program stops partway through, the next open finds a mix of old and new files and has no record to roll back to the old game. The new game also runs its own updates while the replacement stands, and those must not disturb the replacement's record. Opening a game should undo an interrupted update first, then an interrupted replacement, ending on the old game. Rollback in the game folder should also write the file naming the folder's quarter last, as rollback of a bank disk already does.

Today an update has three steps. BeginGameUpdate stages copies of the named files, runs the optional `also` callback, writes the marker under kJournalFileName and commits it all in one batch. EndGameUpdate removes that marker and syncs the folder. RecoverGame looks for the marker, reads and checks the copies, and stages them back in whatever order the entry lists them. It then commits, removes the files listed as absent, syncs the folder and removes the marker. There is a single marker name, so there can only be one operation in flight.

A game replacement needs to survive interruption the same way, but it is longer than one update. While the new game stands, its own updates begin and end under Journal.qv. If the replacement used that name too, the first update's EndGameUpdate would delete the replacement's record. So I let BeginGameUpdate and EndGameUpdate take a marker name that defaults to kJournalFileName, which leaves existing callers as they are. The replacement gets its own name, kReplaceMarkerName, declared in the header. I would rather not make a second journal mechanism, because the entry format, copy checking and put-back logic are the same.

For recovery, the body of RecoverGame becomes a helper, RecoverMarker, that works for any marker name and ends by calling EndGameUpdate with that name. RecoverGame runs it for Journal.qv first and then for Replace.qv. The order matters. The update's copies hold the new game's state from before that update. Rolling those back first and the replacement second ends on the old game. If the first pass fails it returns early, so both markers stay on disk for the next open. I also add RecoverUpdate, which handles Journal.qv alone. An update that is about to begin inside a standing replacement needs to clear a stale update, not roll back the whole replacement. Only RecoverUpdate resets the Recovery. If both markers are present and the replacement's copies are read, its reason and quarter overwrite the update's, so the message describes where the game ends up.

The put-back step already exists in two forms. The bank-disk undo code has a private PutBack that stages Global.qv last. The game-folder recovery stages files in entry order and makes no such promise. I move the careful version here as PutBackCopies, which needs the GlobalFile header for kGlobalFileName, and recovery calls it. The disk undo code then drops its copy and calls the shared one. It should be a single loop over `{false, true}` instead of two near-identical loops. The `status.ok()` in the inner loop condition also stops the second pass after any staging error.

Other pieces have to follow. The header declarations need the new parameters and the two new functions. The replacement code itself, which lives elsewhere, will probably need to remove the leftover quarter archive folders. RemoveTree in the archive code would then have to become public, so I should check that its callers cope with that.

Tests should cover several cases. With both markers present, opening restores the old game and removes both markers. With only one marker, only that marker's rollback happens. If putting back fails, the marker stays and the error is returned, and a failure on Journal.qv means Replace.qv is not touched. Global.qv is staged after every other file even when the entry lists it first. RecoverUpdate leaves Replace.qv alone. EndGameUpdate given a marker name removes only that file.